After the PII model stage replaces names with labels such as <<REDACTED_PII_0>>, the later regex and keyword stages can still match inside those labels. A digit pattern can hit the label's number, and a keyword can hit "PII" or "REDACTED". When that happens the label sent upstream is no longer whole, and the answer cannot be restored to the original text. Later stages should leave existing labels untouched and still redact everything outside them.

Today each stage runs over the text the previous stage produced. The model's labels are ordinary text by the time the regex and keyword stages run. A profile with a \d+ pattern finds the "0" in <<REDACTED_PII_0>>. A pattern like [A-Z]{5,} finds "REDACTED". A case-insensitive keyword "pii" or "redacted" finds the label's kind or stem. Any such hit cuts a label into pieces. UnredactAll then no longer recognises it, so "Alice" and "Bob" never come back. Escaping the labels or choosing a different label form would only move the problem. The robust fix is to locate complete labels in the text and let later stages match and replace only outside those spans. A span counts as a complete label only with the exact "<<REDACTED_", an uppercase known kind, digits and ">>". Replacement away from labels must behave exactly like plain replacement does now.

I want a test in the PII model stage suite using exactly such a hostile profile on "Alice met Bob, room 1". It should check that both PII labels survive intact, that the real "1" still becomes <<REDACTED_REGEX_0>>, and that regexMappings holds only that entry. keywordMappings must stay empty, since the only "pii" and "redacted" text is inside labels. Unredacting the outgoing body must give back the original sentence exactly. That last check is what pins down the user-visible contract.